An ini file that starts with a byte-order mark loses its first section. The mark is read as part of the first line, so the first header never matches. This is how balance.ini came to read episode 1's goal as 0. A UTF-8 or UTF-16 little-endian mark should be skipped so the first section reads normally. A file written back after a change should keep its UTF-8 mark. UTF-16 big-endian and UTF-32 files cannot be read as bytes. They should be refused with a log message that names the file and says how to save it.

When the cache loads a file, it copies the bytes into the entry's text and sets entry.wide from iniIsWide. Nothing looks at a leading mark. A UTF-8 mark ("\xEF\xBB\xBF") becomes part of the first line, so "[first]" never matches as a header and its keys are lost. The current test says as much for UTF-16: it expects "first"/"a" to read empty because "the mark hides the header". That behaviour is the bug, and the test has to be rewritten to expect "1".

The mark should be handled once, at load, not in each lookup. A UTF-8 mark gets erased from entry.text and stored in a new field on the entry. When iniWriteEntry saves, it puts that field back in front, so a write leaves the mark in place. For the mark bytes "\xFE\xFF" (UTF-16 big-endian), "\0\0\xFE\xFF" or "\xFF\xFE\0\0" (UTF-32), reading would find no section anyway. In that case I clear the text and call errPrint with the file name and advice to save as UTF-8 or UTF-16 little-endian. The UTF-32LE check has to run before the wide test, because its first two bytes look like a UTF-16LE mark. Anything else falls through to iniIsWide as before. I need to check how iniIsWide and the wide readers treat the UTF-16LE mark so the first header still matches. The test expects it to.

The data checker should report the same problem ahead of time. It scans the ini files and can flag these marks. It can also flag paths ending in .ini that are not plain files, since the game reads nothing from them. Both fit beside the existing check for a truncated last line.

The test should run a table of cases through one file, calling iniRelease between them: no mark, UTF-8, UTF-16LE, UTF-16BE and a UTF-32LE prefix. For each, it checks both the first and second sections, which should read "1"/"2" or empty for the refused encodings. It should also find the log line "m.ini is UTF-16 big-endian or UTF-32 text". The existing low-byte check for wide values still belongs here, on its own small file. A second test writes a UTF-8-marked file, sets a key in the first section, and expects the saved bytes to still begin with the mark.